The launcher's test suite builds and passes only on Unix-like systems. Several tests use POSIX-only headers and calls to make files read-only. Others expect errors worded in the POSIX way, such as "Permission denied (os error 13)", "Not a directory (os error 20)" and "Is a directory (os error 21)". On Windows the suite does not compile. Even if it did, those exact messages would not match what the OS reports. The same tests should build and pass on Windows, so that the launcher's error reporting is checked on every platform it ships for.

Right now the license-name tests include sys/stat.h and make config.ini read-only with ::chmod on the path's c_str(). On Windows that call does not exist, and path::c_str() returns a wide string there. The tests also compare status lines against literal POSIX error strings, including the errno numbers. One test, ASlotFolderThatCannotBeWrittenReportsTheErrorAndChangesNothing, uses run_without_privileges from support/unprivileged.h to try a folder that only root may write as another user. The same patterns appear in the profiles page, updates page, settings page, save-settings and write_slot_ini tests, so they all need the same treatment.

For read-only files I'll use std::filesystem::permissions with perms(0444). It is portable, and the standard library probably maps it onto the Windows read-only attribute, which is enough to make the later write fail. For the expected text I don't want to hard-code each platform's wording in every test. Instead I'll give the shared test support three helpers: access_denied_text(), not_a_directory_text() and is_a_directory_text(). On POSIX they return exactly the strings the tests use now, so nothing changes there. On Windows they return whatever the launcher's error formatting produces for the matching Windows error. How the production code formats Windows errors still needs a look before I fix those strings. I could have compared only a prefix of the message, but that would stop checking the OS text, which is part of what the user sees.

The unprivileged-user test has no reasonable Windows counterpart, because it depends on root-owned folders and dropping privileges. I'll fence that test, its include and its using-declaration behind `#if !defined(_WIN32)` rather than write a shaky imitation. I'll do the same for sys/stat.h in the files that still include it. The write_slot_ini test no longer needs sys/stat.h at all, so that include can go entirely.

There are a few edge cases. Case tables that held `const char*` expected messages must become std::string, because the expected text is now built at runtime by concatenation. This applies at least to the DuplicateShowsEachFailureAsAnError table; the Case struct in this file probably needs a similar check. A read-only file may also make temp-directory cleanup fail on Windows. I should check whether TempDir and AppFixture clear the attribute before removing, but that is outside these tests.

The tests should keep pinning exactly what they pin today. The status text is the exact prefix plus the platform error. The status_is_error flag is set, the name editor closes, slot.ini holds the new name, and config.ini keeps its contents. The only difference is that the platform-specific part of the message comes from one place, so any drift in how errors are formatted fails the tests on both platforms.